The code in the rules header does not match the project's formatting conventions, and the same is true of several related source files. The column alignment in the kTypeOfSlot initializer has drifted. InBoard is a single line that runs past the column limit. The trailing comments on the Pos members are padded further than the style calls for. Other files use case indentation inside switch statements that differs from what the formatter produces. I want these files brought into line with the configured style so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the header holds hand-aligned code that the project's formatter would rewrite. The kTypeOfSlot table aligns its first column with two spaces after kKing and kRook. The formatter wants one space there. InBoard is a one-line constexpr function whose length goes past the column limit. The comments after sq, pc and side in Pos are each padded one space wider than the formatter's alignment. None of this affects behaviour. It only adds noise whenever someone runs the formatter on a file they are editing.

The fix is to run the configured formatter over the files and accept its output. I could hand-edit only the lines that bother me, but that would leave the tree out of step with the tool, and the same churn would show up again later. Loosening the column limit or the alignment rules would also work, but it would mean fighting a style that the rest of the code already follows. A mechanical reformat is the least arguable option, and I want it kept separate from any logic change.

The same pass touches other files. In ForEachPieceMove, and in the letter-to-type switches, the case labels move out to the switch's own indentation level. Stacked labels such as 'e'/'b' and 'h'/'n' each get their own line. Long expressions like the return in Pack4 and the black-side std::reverse are wrapped. The trailing comments in WxfParts are realigned, and the short case bodies in PlacementAllowed are folded onto the same line as their label. I need to check that folding or splitting labels never changes fallthrough. Every folded body still ends in a return or break, so control flow stays the same.

Testing should confirm that nothing moved. The existing move-generation and notation-parsing tests should pass unchanged. A formatter dry-run in check mode on these files should report no differences. That check is worth adding to CI so the drift does not come back.